When the host listens to a line (--listen with a device, a tcp address or standard input), there is no way to keep the frames it sees as a pcap file, the way --decode-capture and --forward already can with --pcap OUT. Asking for --pcap with --listen is refused as a usage error. Listening is the passive, zero-bytes-written way to watch a live system, so a Wireshark-readable record of it matters. The wanted outcome: --listen accepts --pcap OUT, every frame tapped goes into the file, and a failed write makes the run fail with a clear reason.

Today the pcap writer is a class private to the forwarding code: it opens the file in its constructor and throws a RunError if it cannot. It posts each frame to a one-thread pool, and Finish() joins that pool and reports whether the writer stayed ok and the flush worked. The session's listen path builds a ListenTap with only a timeout, an emit callback and a reply callback. The option parser rejects --pcap unless the mode is DecodeCapture or Forward. So listening has nowhere to write frames, and nothing in the listen path could reach the writer anyway.

I'll move PcapOutput into a header of its own that the forwarder and the session can both include, rather than write a second writer. ListenTap gets an optional PcapOutput pointer that defaults to null, so other callers still compile. Its Frame() writes every frame just after emitting FrameSeenOf, which puts damaged frames in the file too. The Session owns the PcapOutput as a unique_ptr and creates it only in listen mode with o.pcap set, before the tap, so the pointer it hands over is valid. The member is declared before tap_, so the tap is destroyed first and cannot write into a writer that is already gone. The parser accepts --pcap when --listen is given, and the usage text lists it.

In EndRun, after the summary notice, I call Finish(). A false result sets status_ to 1 and adds "cannot write the pcap file PATH" to stopReason_, with "; " in front if a reason is already there. A file that cannot be opened still throws from the constructor. The listen test can feed the capture through standard input with --pcap. It should walk the 24-byte file header and the 16-byte record headers, and check that the record count equals the frames the tap saw.